After the source text view is hidden, the document page does not reliably come back, so a newly opened page can load into a pane the user cannot see. Whenever the source text goes away, the document page should be visible again in its place.

Right now `hideSourceText` only hides `text15` and leaves `web1` as it is. The source text sits in the same spot as the document page. The mark pass can also hide the page: `ReadingWiring` gives `MarkPass` a hook that calls `c_.web1->setVisible(visible)`. So `web1` may be hidden at the moment the source text is dismissed. Nothing on that path shows it again, and `loadDocument` then navigates a hidden view. I should still check every place that hides `web1` to confirm which ones reach this state.

I could make each caller show the page itself, or have `loadDocument` force it visible. But the two widgets trade places, so the cleanest rule is that hiding the source text always brings the page back. That keeps the invariant in one spot. Calling `show()` on a page that is already visible does nothing, so that case is harmless. A test should hide `web1`, show and then hide the source text, and assert that `web1` is visible before a new document loads.